Each time the message box is shown and answered, the heap keeps about a hundred bytes more. Over a long run that adds up. The existing heap test does not catch it because its 64 KB allowance is loose enough to absorb that growth.

Showing and answering a box should leave the heap where it was, however many times it happens. That should hold whether the user presses OK or closes the box with the window manager's close button. The context menus likely have the same problem and should behave the same way. The test should be strict enough to catch a per-box growth of this size.

MessageBox already reuses a single QMessageBox: it keeps box_ alive and only swaps its title and text on each Show. So the drawing of each box is not what accumulates. The test's own comment puts the remaining cost down to Qt's bookkeeping of a modal loop. I think the real cause is that the native window is made anew on every showing, because closing the box lets the platform window go. In that case the hundred bytes is a real per-box cost rather than noise, and the test's 64 KB allowance only hid it.

The fix I want is to keep the native window for the widget's whole life. A close request becomes a hide, and a hide still ends the dialog's loop just as a close would. I'll put this in a small helper that installs itself as a child of the widget, so the widget owns it.

- When the widget is shown, the helper starts watching its windowHandle(). It keeps that window in a QPointer and skips it if it is already the one watched.
- It turns a Close event on that QWindow into widget_.hide().
- The widget's own events pass through untouched.

Catching the close on the QWindow, rather than on the widget, covers the window manager's close button. It probably also covers QWidget::close(), which likely goes through the native window; I need to confirm that.

Menus raise the same concern: picking an item closes the menu. So the helper should apply to every QMenu that AddEntries builds, including each submenu, since AddEntries recurses into them.

The test has to exercise both paths. Half the boxes should be answered by clicking the Ok button and half by close(). That requires casting the active modal widget to QMessageBox. The allowance should drop to 8 KB: at about a hundred bytes a box, 300 boxes would exceed that, while Qt's settling noise should stay well under it. The comment should now name the native-window cost.

Menu tests will want the same off-screen QApplication setup, so I'm moving the fixture's QT_QPA_PLATFORM handling and QApplication into a shared header. MessageBoxOffScreen then just derives from that fixture.